When a slow delegate lets the task's buffer of undelivered body bytes fill up, the task refuses the next piece libcurl hands it. libcurl then has to keep its own copy of those bytes until the transfer resumes, only to offer them again, so the same data is held twice at the peak. I want the piece that fills the room accepted, with the transfer pausing right after it. Separately, chunks handed straight to the delegate queue should set aside room for the bytes that will join them, as gathered chunks already do, so they are not copied again as they grow.

Today transferDidReceiveData answers with a bool. After the ended_, awaitingResponseAnswer_ and collectsBodyLocked() cases, it checks bufferedBytes_ against maximumBufferedBytes before counting the new piece. If the buffer is already at the cap, it sets pausedForDelegate_ and returns false. That refusal is what the TransferEvents contract describes: the transfer pauses and offers the same bytes again once resumed. For that to happen, libcurl has to hold on to them. So at the very moment memory is highest, a copy of up to one read sits in libcurl while the task's own buffers are full.

A bool cannot say "I took these, now stop". So I am changing the return to a three-way enum on TransferEvents: taken, takenThenPause and refused. The task then counts the piece into bufferedBytes_ and bytesReceived_ first, and sets pausedForDelegate_ and returns takenThenPause once bufferedBytes_ reaches the cap. That turns the test from "already at the cap before this read" into "at or past it after this read", so the transfer pauses on the piece that crosses the line instead of bouncing the one after it. The pause still comes at the same fill level, one read sooner than before. The paths that used to return true once the piece had joined a chunk or the gathering buffer now return the computed value. The awaitingResponseAnswer_ case stays a genuine refusal, because there the bytes really must be offered again. The ended_ paths answer taken, since the chunk is dropped anyway. The caller that drives libcurl's write callback probably needs to map takenThenPause to accepting the whole length and then pausing the easy handle. That side still needs a look. I also want to reword the comments on maximumBufferedBytes and the interface so they say the filling read is taken.

The second part is about chunk capacity. gatherLocked reserves room for the rest of the announced body, up to maximumChunkBytes, but only when the fresh buffer has no capacity and a length was announced. The delegate-queue path instead takes spareChunk() and simply assigns the bytes. Later pieces inserted into openChunk_ then force reallocation and copying. I am moving the sizing into one helper, chunkRoomLocked, and using it in both places. It must run under mutex_ with bytesReceived_ already counting the current piece. For the queue path, that means computing the room inside the lock and reserving outside it, next to the copy.

There are edge cases in that helper. With no response or a non-positive expectedContentLength, it returns exactly length. If bytesReceived_ has run past the announced length, the rest is clamped at zero before length is added back, so it never goes below the piece itself. The result is also bounded below by length, in case maximumChunkBytes were ever smaller than one piece. In gatherLocked I am dropping the capacity()==0 condition. reserve on a reused spare buffer that already has enough room does nothing, so calling it unconditionally is harmless. With an unknown length it still guarantees room for the first piece.

I am keeping the refusal variant rather than making everything "taken". The response-answer gate genuinely must not consume body bytes before the delegate decides. Collecting the whole body into receivedBody_ never pauses.

A test should drive a slow delegate through a body larger than maximumBufferedBytes. It should check that every byte arrives exactly once and in order, and that the task reports takenThenPause on the piece that brings bufferedBytes_ to the cap and never refused there. Resumption after draining to half must then continue without re-offering anything. Another test should deliver small pieces with an announced Content-Length and confirm that chunks joined on the queue path keep their buffer, and that a length-less response still works.